A cell's foreground custom drawing is painted over by the grid lines. When a handler for CustomDrawCellForeground tries to draw its own line where the cell's grid line would be, for example a thicker or differently coloured rule under a row, the standard grid line is drawn on top of it afterwards. That makes custom separators impossible. The foreground drawing should come last, so it covers the cell's own grid lines, including where they cross. Other cells must keep their normal lines, and a custom background must still sit under the cell's text without being erased.

In GridPainter::paintCell the order today is: the custom cell draw or the standard contents, then the CustomDrawCellForeground event if someone is listening, and only then the grid lines in the gridline pen. The horizontal line is drawn from rect.bottomLeft() to rect.bottomRight(), and the vertical line sits in the cell's last pixel column. So anything a foreground handler paints on the last row or column of its cell is overwritten straight after. Since "foreground" means "over the standard drawing", and the grid lines are part of that drawing, the fix is to fire the foreground event after the grid line block. The existing comment there says everything drawn later sets its own pen, so moving the event does not need a save or restore around the lines.

I don't want to solve this by letting a handler suppress lines per cell through a new flag. Reordering keeps the API as it is, and a handler that draws nothing near the edges sees no difference. One edge case is the corner where the vertical and horizontal lines meet. Both are drawn inside the same cell's paint, so the foreground, now last, covers the crossing as well. Neighbouring cells are painted separately and keep their own lines.

The test needs gridlines on both axes in a distinct colour. A background handler fills one cell green, and that cell holds text. I'll check along a row of pixels that text pixels and green pixels both appear, so the text is drawn over the background and does not erase it. A foreground handler on the row above paints a 3-pixel strip at its bottom. The test checks that the strip's rows are blue in the middle and at the crossing column, and that a different cell's horizontal line is still red.